Korvane builds its queries only for a SQLite file. A database can now also live on a PostgreSQL server, so queries must be written for that engine as well. Rows must come back in a predictable order: the requested sort first, then the order they were added. A server does not give that order by itself, so it has to be asked for it.

Today the query builder's sql() takes no arguments. It produces one SQL text with "?" for each value, and it assumes SQLite. On a file, rows with no requested order, or with equal sort keys, come out in the order they were added, and callers probably rely on that. PostgreSQL promises no such order. The layout now defines a Dialect enum, and on a server createTableSql adds a "rowid" column that records the order of adding. So the server text has to say explicitly that ties are broken by that rowid.

I'll give sql() a layout::Dialect parameter that defaults to Sqlite, so existing callers keep compiling unchanged. The header now includes data/Layout.h for the enum. I choose a dialect argument over a separate builder class because bindings() and everything else stay the same for both engines. In the implementation I still need to check how the server's ORDER BY treats text, probably using the korvane_nocase collation. Tests should pin down three things: for Sqlite the text is unchanged, for Postgres the rowid tiebreaker is appended after the requested sort, and with no requested order at all the Postgres text orders by rowid alone.